The EPF/SOCSO disk export form's save prompt shows the dialog and returns whatever name was picked. Other statutory file exports are moving to one shared way of confirming a save path. Before an existing file is replaced, the clerk should be asked about it once, with the form's caption as the title, so this export behaves like the others.

Today frmEPF_Socso_Disk::AskForPath sets up ExportFileDialog with the filter, desktop folder and proposed name. It then calls ShowSave and returns winenv::MapPath of FileName(). A cancel throws the dialog's cancel error, which the catch turns into an empty string. The Ui comment now says the save dialog asks nothing before replacing a file and that the caller asks through diskfiles::ChooseSavePath and MayReplace. So keeping the bare ShowSave here would probably let this form write over a file with no question at all. The EPF Form A and SOCSO exports already hand their CommonDialog to ChooseSavePath with a title.

I'll do the same. I'll include SavePath.h and return ChooseSavePath(ExportFileDialog, Caption()), using the form's caption as the title. The surrounding try/catch stays, so a cancel still yields "". I still need to check whether ChooseSavePath maps the path itself and whether a refusal also comes back as a throw. A test should pin down that an existing file prompts once and that cancel returns an empty path.